When ASSEMBLE or EXECUTE of a text is translating, a terminal interrupt (SIGINT or SIGQUIT) is thrown away, because the translation ignores those signals outright. LOAD and READ behave differently: there an interrupt that arrives mid-translation is held and stops the work once the sentence is translated. Interrupts should be handled the same way whenever a running sentence translates text, so that the user's interrupt is never silently lost. Entering a translation should also not cost a round of signal-handler system calls each time, and each ASSEMBLE sentence should not allocate a fresh translation buffer.

Today ASSEMBLE wraps each call to `fill` in a `QuietTranslation`. On entry it sets SIGINT and SIGQUIT to SIG_IGN and SIGBUS to SIG_DFL. On exit it reinstalls `signalexception` for SIGINT, SIGQUIT, SIGBUS and SIGFPE. `executetext` does the same thing by hand around its `fill` call. Any interrupt typed during that window is simply gone. Files take a different route: `HeldSignals` installs `holdinterrupt`, which notes the signal, and `translatefile` calls `actonheldinterrupt` once `fill` returns. So there are three ways of guarding one translator, and each of them makes several `sigaction` calls per sentence.

I want a single guard. `signalexception` already stays installed while a programme runs, so instead of swapping handlers I let it consult a counter, `holdinginterrupts`, which `HeldInterrupts` raises and restores (it keeps the outer value, so nesting should work). While the counter is nonzero, SIGINT and SIGQUIT are only stored in `interrupt_pending`. A SIGBUS reinstalls the default action and re-raises, because the translator cannot be unwound from a fault. That matches the old SIG_DFL for SIGBUS during translation. With this, `HeldSignals` and `holdinterrupt` go away. `Programme::translatefile` becomes `translateheld`, which takes either a stream or a text cursor and passes both to `fill`. `runfile` calls it with a null cursor, and `executetext` and `assemble` call it with a null stream.

`assemble` then uses one `Programme` for the whole loop instead of a `Buffer` that was zero-allocated with `newblockzero` for every sentence. That affects `makefunction`. It used to `Reallocate` the buffer into the function body, taking ownership of the block and shifting the records up one slot. The `Programme` records live in a `unique_ptr` array, though, so they cannot be reallocated. Instead I allocate a body of m + 3 records with `newblock` and copy the m code records to slot 1. The buffer must then read as empty so that its later cleanup does not release references the body now owns. I mark that by zeroing `records[0].flags`, and I do the same in the single-definition path after `cleanup(records + 1)`. I still need to confirm that `Programme`'s cleanup and destructor really stop at a first record whose flags are zero. The whole hand-off depends on it.

Ordering inside `makefunction` matters for failures. The two name strings are allocated first, and the body allocation is the last step that can throw. If it throws, the names are freed and the buffer still owns its records. The `Programme` then releases them, which is the same "what it translated is released with the buffer" rule that now covers an interrupt acted on by `actonheldinterrupt` after a translation. In `executetext`, `p.clean()` replaces the local `Cleanup` guard after each successful `runnested`. On the early `leave` return, the records should be released by the `Programme` itself.

Edge cases: a translation that returns n ≤ 0, a cursor that does not advance, and a NUL in the text. All of these still end the loop as before. The `L.sp >= stacktop` check still refuses with 806 before each translation. In the single-definition path the operator listing handling is unchanged. Only the buffer release changes: `b.drop()` goes, and zeroing the first record's flags takes its place.

Tests should pin down several things. An interrupt delivered while ASSEMBLE or EXECUTE translates a text must stop the work after that sentence rather than being ignored. Afterwards the normal interrupt behaviour must hold again, with `holdinginterrupts` back at its outer value. ASSEMBLE of several sentences must give correct function values for both the definition case and the anonymous-function case, with no records leaked or freed twice. LOAD and READ must keep their held-interrupt behaviour through the renamed entry point.